The fault-case table in this test repeats what another suite already covers. FaultMatrixTest exercises a single reply that is late, for another object, echoed, damaged or lost, through drivactl over both transports. Running the same single faults here again adds run time and leaves two places to keep in step. This file should keep only the cases it alone covers, and its comment should say which suite owns the single-reply faults.

The kCases table currently lists single-shot faults next to the broader ones. A reply delayed by kUnder (20 ms inside kReplyTimeoutMs), one misaddressed reply, one echo, one corrupted reply and one dropped request are all there. FaultMatrixTest covers each of these through drivactl over both transports, so here they only repeat it. The cases that still earn their place are the ones FaultMatrixTest does not cover in this form. One is every reply delayed past the timeout by kOver, so that a retry picks up the late reply to the request before it. The others are the long silence, corruption across a hundred replies, and the no-fault baseline.

I'll remove the five single-fault rows and drop kUnder, because nothing else in the table uses it. The comment above the table carried the note that endless echoes count against the same limit as damage and silence. That note goes, and the comment instead points to FaultMatrixTest for one late, misaddressed, echoed, damaged or lost reply. It also says why the all-late case stays here. I could have kept a row or two as a local sanity check, but the table would then drift from the matrix again. It's cleaner to have one owner.

Alongside this, VirtualDriveTest drops its upload-fault sequence. It keeps only the check that planned faults wait for the passed requests and are counted until used, which FaultMatrixTest depends on when it places its faults. What remains to confirm is that the kept cases still run through the same Case fields, and that kOver still comes out past the timeout.